The customer record is described three times over: once when a row is read, once when it is saved, and once more when the customer form fills its boxes. Each is a long hand-written list of columns, fields and controls. A new column in Customers, or a renamed field, can be missed in one place with nothing to notice it. I want each customer field tied to its column and its form control in one place. A test should fail if any column of Customers is neither handled nor deliberately left out with a stated reason.

Today ReadCustomer copies about thirty columns into CustomerDetails one by one, using text(), toBool(), toLong() or toDouble() depending on the field. SaveCustomer does the same in reverse through a local put lambda and direct vb::Variant assignments, and it stamps Upd with the current time. The customer form's ShowCustomer holds a third list that sets each line edit, tick box and combo. These three lists say the same thing, and nothing checks them against each other or against the table. A column added to Customers that nobody reads or writes simply goes unnoticed. The project already has core record declarations, RecordColumns with FieldBox rules and a RecordForm over controls, so the natural fix is to declare CustomerDetails once. Read, write and show can all walk that one declaration.

Most fields map cleanly: a column, a member pointer and a control name. A few need care. CuRef is written only when the customer is added, so I mark it readOnly so the generic write leaves it alone. Bal and Created are shown only, and I mark them readOnly too. Upd must carry the save time, so I copy the details, set stored.upd to time and write the copy. PymType has no control of its own, because the form shows its description in cboPType. So it is declared with a column but no control, and the form keeps setting that combo itself. CustomersNo was never written before. I need to check that the generic write handles the key column the way the old code did before I trust it.

The addresses are the awkward part. The row holds one joined column, BAdr or DAdr, but the form shows three lines. I could invent a converter that turns a column into three fields. Instead I declare the six lines as fields with a control and no column, reached through small lambdas into the arrays. I keep the JoinAddressLines and SplitAddress calls around the generic read and write. Presumably entries without a column are skipped by ReadRecordInto and WriteRecord. A stored address can come back with line breaks inside a line, and the ordinary field text probably cleans control characters. So those boxes use a verbatim rule, read through a new VerbatimFieldText that takes a QLineEdit's text as it is. Otherwise a shown-then-saved customer could have its address quietly changed.

Order in SaveCustomer matters. The declared columns are written first, then the joined addresses. KeepSearchCopies then runs as before, so the search copies follow the values just written.

Beyond the data layer, the header gains the declaration functions and an include of the records header. The form builds a RecordForm from the declaration and uses it in ShowCustomer. I also split its long constructor into making controls, layout, opening and wiring, because the record form has to be built after the controls exist and before the form opens.

For the test, the declaration needs a companion list of the Customers columns it deliberately leaves out, each with a reason: the joined addresses, the search copies, older split and duplicate columns, and what the order forms and weighbridge keep. The test should read the real schema. It should assert that no column is both uncovered and unexplained, and that no column appears in both lists, compared case-insensitively. That pins the table and the declaration together from now on.